A damaged or hostile archive member can inflate far beyond its declared uncompressed size, and extraction keeps writing until the disk fills. Extraction should stop writing a member once it reaches its declared size, let the CRC check decide, and report the member as failed.

Today the inflater's FlushWindow writes its output to OutputHandle in 32768-byte pieces and carries RunningCrc over it. Nothing compares the total against the size the header declares, so a member that decodes to far more than it claims is written out in full. A limit only inside the inflater would miss any other path that writes member output, such as stored members, which probably write through their own loop. So I am moving the piece-wise write and CRC update into one shared routine, WriteOutput, declared in this header. It writes at most OutputLeft bytes and returns false on a failed write or when more output arrives after the limit is reached.

OutputLeft starts at 0xFFFFFFFF, meaning no limit until the walk sets it from the declared size. Output that exactly fills the limit still succeeds. A request past the limit writes only the remaining bytes, updates the CRC over them and reports a stop. FlushWindow then sets Stopped. The stored-copy path and the walk that sets OutputLeft still need a look. Tests should cover a member that inflates past its size: it stays selected and leaves no work file behind.